The link-state tests are flaky on slow or busy machines. Tests that need a refused connection assume nothing listens on 127.0.0.1 port 1, and that does not hold on every host. Tests where the simulator goes silent wait out the link's full answer time-out, which makes them slow. The dropped-link test allows only 3 seconds for the window to show " Scaler OFF-Line", which is too tight under load. The tests should pass reliably on any machine without waiting longer than needed, and still check the same behaviour and messages.

Today the "connection refused" row of openCommsWithoutScaler_data hard-codes port "1" and expects "Cannot connect to 127.0.0.1 port 1: Connection refused". That only works if nothing ever listens on port 1, which the test cannot guarantee. The other test files have the same trouble and now ask the simulator for a port that was bound and then closed, through q5sim::ScalerSim::closedTcpPort(). I'll do the same here. The data row carries a marker value, "closed", and a reason with a %1 placeholder. The test body swaps in the real port number and fills the message once the fixture exists. I put this in the test body and not in the _data function so that QVERIFY(closed != 0) can fail the test cleanly. Reaching for port 0 or some other "unlikely" fixed port would keep the same fragility. The other rows keep their literal ports and reasons, and the replacement runs only when the port equals "closed".

The silent-scaler cases are openComms with fault 1, noStatusReadsBehindTheOfflineBox and statusPollGoesOffline. Each waits on unanswered reads, and how long each read waits is set by the link's timings. The startup test fixture now sets LinkTimings::patient() by default. Probably the main-window fixture's defaults are also generous, so a silent scaler would stall these tests for the whole patient wait. Setting f.ctx.link.timings().answerMs = 100 right after the Silent fault keeps them fast without weakening anything: a silent scaler never answers, so a short wait is just as correct. openComms needs braces around the fault == 1 branch for this. The change must stay tied to that fault value, because the firmware-version and refused cases need their real answers.

droppedLinkGoesOffline is the opposite case. The outcome comes through a real socket drop and the offline prompt, and a busy machine can take longer than 3000 ms, so I raise the QTRY timeout to 20000. That matches the 20000 ms limits the other tests are moving to. QTRY returns as soon as the caption matches, so a larger cap costs nothing when the machine is fast.

The tests must still pin down the same things. The refused message must name the actual closed port. The silent cases must still end offline with the same prompts and poll behaviour. The dropped link must still produce exactly one "Communications" / "Scaler OFF-Line" prompt. I should check that the fixture's timings() can be changed after connectSim(), and that a 100 ms answer time does not break the assertion in statusPollGoesOffline that each unanswered read is reported.